The scripted master server used for trying the client by hand on loopback runs its bots at a fixed pace: every bot places a piece once a second, and nothing on the command line can change that. To test how the client copes with fast or slow opponents, I have to rebuild. I want an optional fourth argument, after port, game port and seed, that sets how often each bot places a piece, in milliseconds. It should accept 1 to 60000, default to 1000 so existing invocations behave the same, and appear in the usage text. The standalone game server should gain the same option.

Today the master server's main parses up to three optional arguments (port, game port, seed), validates each with Number, and builds a LivingRoom from the game peer and the seed. LivingRoom sets room_.botPieceMs to a literal 1000, so the bots' pace is fixed inside it. The fix starts there: LivingRoom's constructor takes a pieceMs argument, defaulting to 1000, and passes it to botPieceMs. Both servers then forward the parsed value. The default keeps any other caller of LivingRoom unchanged.

In main I add pieceMs with a default of 1000 and raise the argument-count limit from more than four to more than five. I parse argv[4] with Number capped at 60000 and reject 0 the same way port and game port reject 0, since a zero interval would probably mean a busy timer or no pacing at all. I convert the value to int only after validation, so the narrowing cast is harmless. The usage text gets a line for "piece ms" with its range and default, and the file's header comment mentions the new argument and what it controls.

The game server's main needs the matching change: its argument limit goes from more than three to more than four, it parses argv[3] the same way, and it passes the value to its own LivingRoom. I keep the two usage texts consistent. The game server's startup line prints only port and seed; I leave it that way for now.

A test should pin down a few cases. With no fourth argument, bots still play at 1000 ms. A value of 0, 60001 or a non-number prints usage and exits with 2. A fifth extra argument is rejected. With a given value, the room's botPieceMs equals it. If the test suite builds a LivingRoom directly, it can check botPieceMs through Room() without starting the servers.